Filling small triangles with the AVX-512 path is slower than it should be on dense models. Most of their triangles cover only one or two rows and lie within one or two aligned runs of eight columns. For these, the general per-run, per-row-pair loop and its branches cost more than the pixels do. I want such tiny triangles filled with as little control flow as possible. The result must be bit-for-bit the same as today: the same edge tests, the same depths, keys and colours, and the same pixels marked written.

FillSmallV4 currently handles every SmallSetUp triangle the same way. It starts from firstRun = s.i0 & ~7 and works sixteen lanes at a time, using a column vector of 0..7 twice and a row vector of eight zeros then eight ones. That gives two rows of one run per step, and it walks over the runs and row pairs of the box. For a triangle of at most two rows that lies in at most two runs, this means loop setup and exit tests that depend on the triangle's size. On a dense model those branches are probably mispredicted much of the time, and that is most of the work for a few pixels.

I want a straight-line path for this case, chosen at the top of FillSmallV4. The test is (s.j1 - s.j0 < 2) & ((s.i1 >> 3) - (s.i0 >> 3) < 2), written with a non-short-circuit & so it stays a single branch. The tiny path lays the sixteen lanes out differently from the general path: lanes 0..15 are columns run..run+15 of a single row. The edge values for the second row come from adding s.stepY[e]. The covered masks for both rows and both runs then fall out of one compare each, limited to s.i0..s.i1 by an inBox mask. Coverage is taken from the OR of the three edge values being non-negative, which should match FillTriangle's integer tests. I still need to check that s.at is relative to column run, the same way the existing code uses it.

For depth, I split the word computation into a helper that builds the words for two rows from shared products dzdx·i. It clamps with MAXPD then MINPD in the same operand order as DepthAt's selects, so NaN gives the same result. It rounds to single, adds +0 to turn -0 into +0, and puts the key above the number as FrontWord does. Writing a run always loads and stores the whole aligned run of eight. The front rows are padded to kFrontAlignment, and a data-dependent branch here would mispredict. The colour store is masked by what shows.

The single-row case is the subtle one. I still write a second row, with nothing covered, so the code stays branch-free. That row must not be s.j0 itself, or its load would wait on the store just made. So I use s.j0 + 1 if it is below pixels.height, else s.j0 - 1 if it is above pixels.firstRow, and s.j0 only as a last resort. The depth for that row is computed from RowStart(s.j0 + 1) whatever row it lands on, but with an empty mask nothing is stored from it. The front row is only read and written back unchanged. That row is still passed to MarkWritten, which I need to confirm is harmless. The second run is done only when s.i1 lies in the next run of eight, using the upper eight bits of the masks.

Both the new helpers and FillSmallV4 get gnu::always_inline. This keeps the vectors in registers across calls and lets the compiler fold the tiny path into its callers.

Tests should compare this path pixel for pixel against the scalar fill (FillShadedScalar) for:
- triangles of one and two rows;
- triangles that fit in one run and ones that straddle a run boundary;
- single-row triangles on the last row and on pixels.firstRow, including an image one row high;
- depths at the clamp limits, NaN, and -0.

The tests should also check that the neighbouring row's words and colours stay unchanged, and that what is marked written matches the general path.